After the program registers itself with the desktop, Qt-based software such as KDE file managers and Qt file dialogs calls every Pascal source a PAS well-test file. GIO tells the two apart, but Qt only weighs the name matches of the first MIME database that has any. Our "*.pas" sits in the user's database, so Qt never sees the system's Pascal type. Pascal sources must keep their own type under Qt as they do under GIO. This has to hold after per-user registration, with the installed package alone, and with both present at once.

Today the registration test checks only GIO. It points XDG_DATA_DIRS at a fake system folder plus /usr/share and runs the real registration. It then asks g_content_type_guess about "wells.pas" with Pascal text, "well.pas" and "WELL.PAS" with PAS content, and "unknown.pas" with no content. The GIO answers are right. Qt's QMimeDatabase works differently. It takes name matches only from the first database that has any, and the user's database under the data home comes first. Once we put "*.pas" there, Qt never looks at the system's text/x-pascal glob, and a Pascal source becomes application/x-ercb-pas.

One fix would be to drop our glob from the user's database. That breaks telling PAS files apart by name and content. The better fix is the one the header comment now describes. The user's database also gets a copy of every system type that claims "*.pas", as the system defines it. The shell-registration code reads each system data dir's mime/globs2, finds the types other than ours that claim our glob, and copies their definition from mime/<type>.xml. That needs ShellPaths to carry systemDataDirs from XDG_DATA_DIRS, with the usual default. It also needs userMimePackageXml next to mimePackageXml. In the installed package everything shares one index, so mimePackageXml alone stays right.

The tests need a system database the test controls and that includes shared-mime-info's types. I copy /usr/share/mime/packages/freedesktop.org.xml into the test's own system/mime/packages. I add our package when asked, run update-mime-database on it, and set XDG_DATA_DIRS to that folder only. If the copy fails, or the tool fails with its error logged as a warning, the test skips. That replaces the old skip on a missing mime.cache.

I set LANGUAGE to C so the comment comparisons see the English text. Then one shared check covers three lookups: GIO, Qt by file (written under a files folder, so content is read), and Qt by name and data. Each must answer text/x-pascal for "wells.pas" and "WELLS.PAS" with Pascal text, and kPasType for "well.pas" and "WELL.PAS" with PAS content. I collect every mismatch into one message so a failure shows all the libraries at once.

By name alone "unknown.pas" must stay Pascal under both GIO and Qt's MatchExtension. The copied Pascal type must keep what the system says of it: the comment "Pascal source code", the "*.p" glob, and inheriting text/plain. Our own type's comment is checked too. The check runs in three settings: registration over the plain system, the installed package alone, and the package plus registration. The last one has our type in both databases, with the user's read first.

The copy logic gets a direct test with two fake system dirs. The globs2 files need skipping comments, a type with no definition file (text/x-shout, a case-sensitive "*.PAS"), a malformed type name with "..", our own type, and an unrelated *.c entry. The first dir's definition must win over an older one in the second dir. The generated "DO NOT EDIT" comment must be gone from the copy, and the copy must be indented inside our mime-info. A folder with no database must give mimePackageXml unchanged.